When a vinyl side's last track fades out over a worn pressing's groove, the run-out can come in only after the fade has already sunk into that groove. Such a run-out plays a few dB louder than the groove, has no swish to mark its turns, and runs steadily until the arm lifts or the recording stops. Today the analysis goes wrong on it in one of two ways. Either it keeps the run-out as part of the side, often flagged as doubtful or split off as a quiet hidden track, or it takes the run-out for the groove the fade sank into and cuts off the tail's last moments.

The side should end where the fade sinks into the groove before the run-out. That end should not be flagged and nothing should be split off. A steady last track whose length matches the listing must still count as that track.

In `music_in`, the end is judged against `end_groove`, which comes from `groove_level` between `e` and `groove_to`. When no groove is found there, the code looks for a louder run-out with `run_out_level` from `after_music` to `hi`. Then `run_out` pops trailing runs that do not stand over the groove or die into it. Every one of these measures reaches all the way to `hi`. A steady, louder stretch at the very end therefore either lifts the level the end is judged against, so the tail's quiet last moments read as groove and are lost, or it survives as a run standing over the groove. In the second case the side keeps it, `end_doubtful` is set, or it is split off as hidden.

The only thing that tells such a run-out from music is how it behaves: it steps up out of the groove and then holds one level until the stylus leaves the record. The header now declares `louder_run_out_from(envelope, levels, groove, from, hi)` for exactly this test. It returns the windows from that step to where the groove was last heard, and only when the level holds within `kOneNoise` for at least `kGrooveSeconds`, sits at least two `kOwnNoise` over the groove, and stays `kRunOutUnderMusic` under the music's typical level. I call it early in `music_in`, before `end_groove` is measured, with the side's `groove`, starting from `s`.

I accept the result only if `run_out->start > runs.front().start`. A stretch that starts with the music is not a run-out that begins after a fade. I also reject it when its length matches `*last_track` within `kListedSlack`, because a listed drone is that track however steady it is. When I accept it, I drop runs that start at or past the step and clip the last run's end to the step. I set `e`, cut `groove_to` at the step, and set `side_groove` to `groove`. The new `end_hi` records the step, and `run_out_left` notes that runs were shed.

Everything downstream that reads to `hi` now has to read to `end_hi` instead. That covers `run_out_level`, the `quietest_noise` bound for `end_noise`, `quiet_after` in the die-into-groove check, `quiet_to`, and the louder-run-out fallback measure. I skip the louder-run-out search altogether when `end_hi < hi`, since it is already settled. For the noise the end is measured with, past a step I use the side's own `noise` rather than measuring between `e` and `quiet_to`, because what lies before the step is the groove the fade died into. I restrict the swish-plain override to `end_hi == hi`. `end_doubtful` must also exclude `run_out_left`: when the doubted last run was the run-out, no doubt remains. When no step is found, `end_hi` equals `hi` and behaviour is unchanged.

I chose to detect this up front rather than teach the later `run_out` popping loop about steadiness. By the time that loop runs, `end_groove` has already been measured over the run-out, and the end level is wrong.

The tests sweep worn levels from -40 to -50, run-outs 5 to 10 dB louder, fades of 3 to 12 dB/s, with and without an arm lift, across several seeds. They check that the side ends no earlier than the fade's audible end (within rounding) and no later than `kLatestEnd` past it, with no doubt flag and nothing hidden. A second test covers a drone 8 or 10 dB over the groove, of listed length, after a pause. It must remain a track, and what the side leaves out of it must be flagged.